Attaching the schema cache to its file takes several separate steps today: try to create it, else open it, else convert a non-store file in place, and, when the root streams do not read, close the file and create it again. Between those steps the file is not held, so another instance can take it in the gap, and a conversion leaves old bytes behind that must be cleaned up. Attaching should hold the file from first open to commit. A missing file is made, a non-store file is replaced, and a file with unreadable root streams becomes an empty cache. A file that another holder has is left alone. The cache classes should also use the project's common reference-counted pointer and interface helpers.

`AttachFile` currently calls `platform::CStorage::CreateFile` first. If that fails, it calls `OpenFile`. If `LoadLocked` then fails, it calls `ResetContent`, closes the root, and calls `CreateFile` again with `STGM_CREATE`. If `OpenFile` returned `STG_E_INVALIDHEADER`, it creates the file with `STGM_CONVERT` and then destroys the `CONTENTS` element that the conversion kept. Each path that starts an empty cache ends in the `startEmpty` lambda. The trouble lies in the damaged-streams path. The file is released by `root->Close()` and only taken again afterwards. Another instance could open it in that window, and the cache would then fail or clash with it. The create-then-open order has a smaller gap of the same kind.

I want a single open that either gets the file or leaves it untouched. `OpenOrReplaceFile` makes the file when it is missing and replaces it when it is not a store. It never does either while another holder has it. After that one call, the rest is decided on the open root. If `LoadLocked` succeeds, I call `Tidy` and return true. Otherwise the file is either new or its root streams do not read, and both cases lead to the same empty cache. I call `ResetContent`, because a half-read load may have left state behind. Then I empty the open root in place instead of recreating it.

A new private helper, `EmptyFile`, enumerates the root's elements and destroys each one under `m_fileLock`. This handles all three cases with no special naming. A new file has nothing to destroy. A damaged file loses its old host sub-storages and any leftovers. Without the conversion step, `kConvertedContents` has no use and goes. I could have kept `STGM_CREATE` and only narrowed the gap, but any close-and-reopen leaves some gap, so emptying in place is cleaner. `EmptyFile` takes `m_fileLock` and releases it before `InitNewLocked` takes it again, so the two locks do not nest. If emptying or `InitNewLocked` fails, I call `ResetContent` again and return false. Otherwise I commit under the file lock, as `startEmpty` did. The header comment on `EmptyFile` and the declaration need adding.

Alongside this, the cache and storage classes move from `CRefPtr` to `RefPtr`. That means `Get` becomes `get` and `Reset` becomes `reset`. In `CloseSchemaCacheFile`, `Swap` becomes a move out of `Holder()`. I need to check that a moved-from `RefPtr` is null, so the holder is empty afterwards and the cache is still destroyed outside the holder lock. The hand-written `AddRef`/`Release` pairs become inline calls on `m_refs`, whose member type therefore changes; that needs a look in the header. `QueryInterface` becomes a `QueryInterfaceTable` call. For the cache, both `IID_IUnknown` and `IID_IPersistStorage` map to the `IPersistStorage` pointer, as before. Other callers of these `Create` functions and accessors probably need the same renames.

One edge case is a file that is a valid store but locked by another process. This must still end in false with the file unchanged. Another is a failure partway through `EmptyFile`. Some elements may already be gone by then, but the cache reports failure and holds no content, and the root is probably released when the local `root` goes out of scope.

Tests should cover these cases. Attaching to a missing path gives an empty cache that a second process can load. Attaching to a non-store file replaces it. A store whose root streams are corrupt comes back empty, with none of its old sub-storages left. A file held by another instance makes `AttachFile` return false and leaves its bytes unchanged. A second attach on the same cache also returns false. `QueryInterface` should answer both IIDs and reject others, and the reference counts should still free the objects.